The soak test fails its memory check when it is built with AddressSanitizer, even when nothing leaks. Under the sanitizer, resident memory keeps growing just from allocation churn, so the check against the 24 MB tolerance reports growth that is not real. The soak should still catch real leaks in sanitizer builds. In those builds it should judge memory by what the program actually holds live. Normal builds should keep judging resident memory. The report should show both figures, and the failure message should name whichever measure was judged.

At the moment the soak main takes a Figures snapshot at the start, after the warm-up and at the end. Each snapshot records seconds, resident megabytes, descriptors and threads. The memory verdict is the end's residentMegabytes minus the post-warm-up value, compared against memoryToleranceMegabytes. The failure text says "resident memory grew by". That works for a plain build, where the allocator hands freed pages back or reuses them.

Under AddressSanitizer it falls apart. The sanitizer's allocator holds freed blocks in quarantine and keeps per-thread caches, so RSS climbs with churn alone. Swapping models over and over is exactly that kind of churn. The resident figure then measures the sanitizer, not the program. What I want under the sanitizer is the live heap. The runtime exports __sanitizer_get_current_allocated_bytes for that, and ProcessFigures gets a heapMegabytes helper that calls it. Outside the sanitizer the helper falls back to mallinfo2's uordblks plus hblkhd.

I could raise the tolerance only for sanitizer builds. But quarantine growth depends on churn volume and on the cycle length, so any fixed number is either too loose to catch leaks or still flaky. I could also switch every build to the heap figure. I'd rather keep resident memory as the judge in normal builds, because it also catches growth outside malloc, such as mapped model files or thread stacks. So the choice of measure is made at compile time. A constexpr judgesLiveHeap follows __SANITIZE_ADDRESS__, which is what GCC defines. Figures gains a heapMegabytes field, filled in by now(), and a judgedMegabytes() accessor picks the right field, so the growth calculation stays one line. Clang defines __SANITIZE_ADDRESS__ too when AddressSanitizer is on, so no __has_feature check is needed. I should check which compiler the sanitizer job actually uses.

The report should make the choice visible. The snapshot table gets a "live heap" column next to resident memory, so both numbers are always printed and printFigures gains one more field. The growth row and the failure message take their name from memoryName, either "live heap" or "resident memory", so a failing run says which measure crossed the limit. The tolerance of 24 MB stays the same for both. The existing comment says a leak of a model's weights per swap passes 64 MB within minutes, and that holds for live bytes too.

There are a few edge cases. Figures is an aggregate built with brace initialisation, so the new field has to sit right after residentMegabytes in both the declaration and now()'s initialiser. Otherwise the values land in the wrong slots without any warning. GCC's sanitizer runtime ships without its interface headers, so the other file declares the symbol extern "C" itself. mallinfo2 needs glibc 2.33 or later, which is probably fine on the Linux runners, but the build environment should be checked. Descriptor and thread checks are untouched.

To verify, I'll run the soak both ways. A sanitizer build with a clean run should now stay under tolerance on live heap, and the report should label the row "live heap growth". A deliberate leak, for example keeping every loaded model alive, should still fail in both builds. In a normal build the verdict should match what resident memory gave before.